A long batch run that is stopped by SIGTERM (a timeout, systemd, a cluster scheduler) loses its work. The report is written only at the end, so every document finished before the stop goes unrecorded, and nothing can pick the run up again. The report should record each document as soon as it is done, so that a stopped run leaves a usable report and a later run can resume from it. A document abandoned by the stop should not be reported as failed, since it is simply unfinished. A document that really failed should get one row giving its cause, not word rows for corrections that were never saved.

Today `BatchWorker::checkOne` marks the result, forgets the working copy and tells the console the document is finished, either with `m_result->done` or with a cleaned-up failure cause. The rows stay in the queue's results until the run ends and writes them all at once. If SIGTERM comes first, none of that reaches disk. `BatchQueue::take` only checks `InterruptRequested()`, so nothing lets the run stop handing out documents while the ones in progress finish.

I want `BatchQueue` to own a finish step with a listener that the run connects to an incrementally written report. The worker calls the finish step on its own thread after it has settled the result. The worker should not write the report itself, because it knows nothing of the report file. The ordering matters. The queue learns of the document before the console shows it done, so that any document the progress shows as done is already in the report. That means computing `ok` and `cause` first, clearing `m_result`, calling `m_queue.finish(position)`, and only then reporting to the console. In the success case I read `done` through `m_queue.result(position)`, since `m_result` is already null by then. For a failed document I replace its rows with one `ReportRow::failed` carrying the cause. Its word rows would describe corrections that never landed.

There are two edge cases. After a SIGTERM, a document that is not ok probably failed because of the stop (a conversion killed, a save refused), so `finish` skips the listener and leaves the document for a later run. I also add a stop flag that `take` honours, so that no new documents start. Tests should pin three things: a document shown as done appears in the report, a stopped run's abandoned documents are absent from the report, and a genuine failure yields exactly one failed row.